The graphics code reaches the interpreter's S and G registers through accessors of its own, SysVar and ConfigVar, with optional sBank and gBank hooks in GraphHooks. The interpreter already provides register access, so there are two ways to reach the same state. The graphics accessors and hooks should go, and the graphics tests and benchmarks should use the interpreter's access directly. That leaves one path to the registers.

The graphics header declares SysVar for S0..S999 and ConfigVar for G0..G99, and notes that SysVar reads a scratch cell when the index is out of range. GraphHooks also carries sBank and gBank pointers; when they are unset, the banks are the interpreter's. Tests use SysVar and ConfigVar, and at least one benchmark writes to gScript.vars.s directly. The other code already includes interpreter/script.h and uses S and G for these registers. So I am dropping the graphics accessors and the bank hooks rather than keeping them as thin wrappers, because a wrapper would preserve the same duplication.

In this connections test, the SysVar writes become S for LineChars (190), TextRows (191), 14 and 1. The file needs interpreter/script.h, since graphics_test_util.h may no longer supply that access. One thing still needs checking: whether S bounds its index the way SysVar did with its scratch cell. These tests only use indices inside 0..999, so they should be unaffected. The expected results stay the same, which is how the tests show that the rename kept behaviour.